Each refresh of a tournament's lobby entry copies the full definition from the tournament. It then compares the whole definition to decide whether the info window needs rebuilding. This happens even when nothing about the definition has changed, and the refresh runs often. The book should keep its own copy of the definition and read it again only after it has been set anew. An edit must still show up at once. Setting the same definition again must rebuild nothing. A different tournament object registered under the same name must still be picked up.

Right now Refresh takes tourney->Definition() on every call. That copy is made under the tournament's shared lock. The info key is also built from the whole definition, so every refresh copies and compares it. My plan is to give the tournament a version number that changes on every SetDefinition, and a call, DefinitionSince, that hands over the definition only when the caller's version is stale. The book's slot will keep the definition, the version it last saw, and a count of real changes. The info key then holds that count instead of the definition. When a fresh copy compares equal to the stored one, the count does not move, so setting the same definition again rebuilds nothing. The versions come from one process-wide atomic counter rather than a counter per object. That way a new TTournament put under the same name gets a version the slot has never seen, even if the slot already saw the old object at some version.

The test should pin down three things against the Buyin column of the language-0 row. Setting an unchanged definition gives no row or info change and leaves Stats().infos as it was. Editing the buy-in to 25 changes both row and info and shows "25". Removing the key and adding a fresh object with buy-in 40 under the same name changes both again and shows "40". The row and info storage move to shared pointers in the same pass, so TourneyInfoMessage has to dereference the info array.